Stopping a transfer while a file's data connection is quiet takes too long: the worker stays in a long wait for data before it notices the request. During those quiet stretches, bytes already received may also never reach the progress display. Stops should take effect promptly, and the display should catch up.

In FTPDownloader::TransferFile, each read waits up to options_.data.lineRead, a timeout borrowed from line reading on the control connection. AbortCheck only runs after that wait returns, so on a stalled connection a stop request sits unnoticed for the whole timeout. Progress::Add is probably the only thing that passes figures on, and only once progressInterval has passed. That means bytes counted just before a lull stay in unsent_ until more data arrives or Finish runs. I am giving the data loop its own short wait, a new TransferOptions::dataPoll defaulting to 100 ms, instead of shrinking the shared lineRead, because that would also shorten control-connection reads.

The silence check is not affected: it compares steady_clock time against silentSince, not a count of waits, so dataSilenceLimit keeps its meaning with short polls. On a wait that gets nothing and does not hit the limit, I call a new Progress::Tick. It flushes only when unsent_ > 0 and the interval has passed since lastFlush_, so frequent polls cause no extra reports. A test should show that a stop during silence ends the file within about one poll, and that leftover bytes get reported during a lull.